Two test files that fold history from the archive ledger each keep their own copies of the same helpers: the 2020 valid-from and open-end stamps, an edge-belief builder, and the small a-b-c ledger story. These copies have already drifted. One builder takes a branch and one does not, and the story comments differ. Move these helpers into the shared ledger test support so every test uses one definition that stays in step with what the ledger rows write.

Right now this source file has a private kFrom in an anonymous namespace, and it repeats the 2020 stamp that link_row's default also spells out in the header. Each test file defines its own kFrom, kOpenEnd, rel and story(). The rel in one file has no branch parameter. The two story() comments also describe the log sequence differently. The real cause is that the valid-from stamp and the canonical history are facts about what ArchiveLedger writes, so they belong next to it. I'll put kValidFrom in the header as an inline constexpr, so the header's defaults, concept_row here and the tests' expected keys all read the same value. I'll define abc_history and rel in this source file, with their defaults on the header declaration only. The parameter order is source, target, to, branch, from, which keeps the existing rel(s, t) and rel(s, t, sec(3)) calls working.

The header does not use kOpenEnd yet, so I still need to check where it is declared. The header also needs EdgeBelief visible, and it needs a forward declaration of ArchiveLedger ahead of abc_history. Both test files switch to using namespace orlith::testing and drop their local copies. Their expected keys should then be built from kValidFrom, so a change to the stamp moves row and key together. The existing ChainOnLedger and ReconstructAt tests should keep passing against abc_history unchanged.